Every time the device simulator saves its state, the atomic file replace flushes both the new file and its folder to disk. That happens after every frame, which is costly. The simulated device only needs to survive the simulator being killed, not the host machine going down. Callers should be able to ask for a replace that is still whole for every reader, keeps the file's mode and leaves no temporary file behind, but skips the flushes. The default stays durable.

Today DateiErsetzen writes the content to a temporary file beside the target. It copies the old mode onto that file when the target is a regular file, fsyncs it, closes it and renames it over the target. It then calls OrdnerSichern on the folder and returns that result. SaveDeviceState goes through this path after every frame, so each frame pays for two syncs. The simulator does not need that: a killed process loses nothing once the rename is done, because the data is already in the page cache.

I'll add a `dauerhaft` parameter with a default of true, so existing callers keep their behaviour. When it is false, the fsync of the temporary file and the folder flush are both skipped, and the function returns true after a successful rename. I keep the rest of the path unchanged: the same temporary file, the fchmod and the rename. That way the answer to readers and planted links stays as it is. Writing the file in place would be cheaper, but it would lose both guarantees. The header comment has to say what the non-durable mode does and does not survive. SaveDeviceState passes false, with a comment explaining why losing the state on a host crash is acceptable.

The test's fsync interposer currently counts only folder syncs. I'll make it count file syncs too. A test should first write the file with a real replace and set an unusual mode (0604). Then it resets both counters and replaces the file with `dauerhaft` false. It should check that the content is new, the mode is still 0604, both counters are zero, and only the target file remains in the folder.